A folder that changed moments ago, or one that never stops changing, is held to about 125 listing reads a second, even when it is small and each read is cheap. That is probably more waiting on fresh changes than needed. Small folders should be re-read much more freely, with re-reading still bounded.

Each read is charged kCharge (eight) times what it took, but never less than kLeastCost, which is a millisecond. The charge comes out of a budget that refills with the clock up to kBudget, 100 ms. For a small folder the floor decides everything. Each read costs 8 ms of budget, so a burst is about a dozen reads and the steady rate is 125 a second. I'll lower kLeastCost to 250 µs. That makes the charge 2 ms, roughly fifty reads in a burst and 500 a second. I won't touch kCharge, because it sets the eighth-of-the-time share that keeps big folders in check. I also won't touch kBudget, because it sets how many reads of a big folder fit in a row. Only the floor needs to change for small folders. The comment above the constants needs its numbers updated to match.

The tests have to follow the new bounds. The "just now" case can now take up to 40 reads, which fits inside the burst. The ever-changing folder test becomes 60 plus 600 reads per second. That keeps some slack over 500 a second and stays far below the 3 × 2,000 reads that re-reading on every Count would cost. Its comment should say the budget allows a burst, then at most 500 a second.